The test loops that check every newline is preceded by a carriage return put a gtest assertion directly under an unbraced if. This can trigger dangling-else warnings and break warning-strict builds. The checks should compile cleanly without changing what they verify.

In the CR LF test for PackGenerator, a for loop without braces holds an if without braces, and that if holds an EXPECT_EQ with a streamed message. gtest assertion macros probably expand to their own if/else internally. Placing one as the only statement of a bare if gives the compiler an ambiguous else, so it is likely to warn about a dangling else. Under a warnings-as-errors setup, that stops the test file from building.

The fix that keeps each check as it is: add braces to both the loop and the if, so the macro sits in its own block. I prefer this to rewriting the check, for example counting bad positions and asserting once, because that would lose the per-byte "at i" message. The HostilePacks journal check has the same shape with ASSERT_TRUE, so it gets the same bracing. The only test needed is that both files build cleanly with warnings enabled and still pass.